The step-by-step trial tab only ever runs the classic three-shooter, six-plate experiment, even when the pupil has chosen another one in the Experimento group. Its finished run also drops the pupil's prediction before joining the history. Stepped runs should follow the chosen experiment and keep the guess alongside the run.

Today TrialStepPane's runFinished carries a vesquin::RunRecord, the window's three-by-six shape. The teaching view turns it into an ExperimentRecord with ClassicRecord for the charts and appends the bare RunRecord to the history, so the prediction the pane already emits goes nowhere. The pane is therefore going to learn an experiment through a setter. StepRun will produce a general ExperimentRecord that carries its experiment, and runFinished will send that record together with the optional prediction. I am keeping StepRun::Record as a classic view derived from the general record, so callers that want the window shape still work. I am not adding a second signal, which would only duplicate state.

This test file has to follow the signal's new argument type. It reads the first argument as an ExperimentRecord, declares that type as a metatype instead of RunRecord, and includes experiment_history.h for ClassicRecord. For the default classic experiment, the test should check that the finished record equals ClassicRecord of the whole run with the same seed. That covers the tally, the checkpoints and the trial count in one comparison, and the test also checks the seed directly.